A host embedding the expression parser can define variables and get their addresses, but it has no way to read a variable without defining it, and no way to list the variables a parser holds. So "is x defined, and what is it?" cannot be answered without side effects. A host that wants to show or save its variables has to keep its own copy of the list. The host also cannot tell which library version it is linked against.

What is wanted:
- Read a variable by its exact name with no side effects, and allow this from inside a host callback.
- List every variable, name and value, in the order they were defined.
- Report the library version as MAJOR.MINOR.PATCH, so a host can compare it with the header it was built with.
- Expose all of this through the C++ wrapper as well.

Today the C API gives two ways to reach a variable, parser_var and parser_var_ref. Both create the variable if it is missing, so parser_var_ref on an unknown name quietly defines it with 0. That makes it useless for checking whether a name exists. It also cannot be called from a callback, where it returns NULL. Nothing walks the variable list at all, even though the parser keeps one internally as a linked list in parser->vars, plus a lookup index.

For reading, I want a function that takes a const Parser. It looks the name up with var_index_find and returns 0 if the name is found, 1 if it is missing, and -1 for a NULL handle or name. The value pointer may be NULL, which lets a caller just test existence. The function mutates nothing, so it can go on the header's list of calls allowed inside callbacks.

Listing is the harder part. The list is stored newest first, so to report definition order I collect the entries into a vector and call the callback from the end. I could reverse the linked list instead, but that would mutate shared state for a read.

The user's callback runs in the middle of the listing, so I hold a BusyScope for the duration. That way a callback that tries to define a variable is refused and cannot change the list underneath me. As a result the listing itself must refuse to run when the parser is already busy, returning -1. Reading a single variable stays allowed while busy.

A NULL fn just returns the count. The count is clamped to INT32_MAX for the int return.

Updating a variable that already exists changes its node in place, so its position in the list should not move. The test should check exactly that.

For the version, I put three macros in the header: LIB_PARSE_VERSION_MAJOR, MINOR and PATCH. parser_version builds its string by stringizing those macros at compile time, so the returned text is a static literal and never needs freeing. It needs no handle and is also safe inside callbacks. The header comment should say that the SONAME follows the major version only.

The C++ wrapper needs three additions:
- var_get returns std::optional<float>, with nullopt for any nonzero result.
- vars() collects the callback pairs into a vector.
- A static version() returns std::string.

This means adding <optional> to both the wrapper and the test.

The test should cover:
- An empty parser lists nothing.
- Definitions made through parser_var and through parser_var_ref both appear, in definition order, and a redefinition keeps its first position.
- A lookup by prefix ("y" when only "yy" exists) misses, leaves the out-value untouched, and defines nothing, so the count stays at 3.
- A NULL value pointer is accepted.
- NULL arguments give -1.
- Inside a native function, reading works while listing returns -1.
- The wrapper agrees with the C calls, and the version string matches the header macros.